The result-page code is hard to read because of its terse variable names. In `ResultPage`'s constructor and its helpers, single letters such as `r`, `k` and `n` stand for a row number, a byte index and a marker count. In the parser that feeds it, `s`, `L`, `p` and `q` mean the line, its length, and where the video id starts and ends. I want these renamed to say what they hold, so the scanning and indexing logic can be read without decoding it. Behaviour must stay exactly the same: same results and same row numbering.

The `ResultPage` constructor builds one contiguous `text_` from the first sub-item of every list row. It walks rows 1 through `lstFile.count()` twice with a loop variable `r`: once to size the reservation, once to append and record `rowStarts_`. Later it sorts the markers and fills `firstRows_` as an implicit tree, using `n` as the marker count. `headOf` packs up to eight leading bytes into a `std::uint64_t`. `isMarker` compares four bytes case-folded against `kMarker`. Both index with `k`. None of these names tell the reader what the value is. `r` also hides that these numbers are 1-based row numbers, not offsets.

I'll rename `r` to `number` in the constructor and its `textOf` lambda. I'll do the same for the parameter of `row()` in the header, and update its comment to name `number`. That way the 1-based contract reads the same on both sides. `n` becomes `markerCount`. The plain loop indices `k` in `headOf` and `isMarker` become `i`, which is the conventional choice for a short loop index. The `firstRows_` loop no longer fits on one line, so I'll wrap its body. The reverse loop `node = markerCount; node-- > 1` still stops before node 0.

For consistency I'll apply the same treatment to the neighbours that read the same lines. In `ParseEntry` and the reference parser, `s` becomes `line`, `L` becomes `length`, `p` becomes `idStart` and `q` becomes `idEnd`. In the reference parser's row loop, `r` becomes `row`. The helpers `firstOf`, `cut` and `piece` take `text`, `wanted` and `index`. The relay loop's `n` becomes `received`. I have to make sure no new name shadows one already in scope. In `firstOf` the local `at` already exists but does not clash with the parameters. Inside the constructor, `size` is a local and `number` is new, so there is no conflict there either.

Since this is renaming only, existing tests should keep passing untouched. The thing worth pinning down is still that `row(1)` returns the first list row's text and `rowCount()` matches `lstFile.count()`. A parse of a line with a `/watch?v=` id and a quoted title should yield the same entry as before. After building, a grep for leftover one-letter uses in these bodies still finds the loop index `i` and the comparator's `a` and `b`.